Ad-hoc queries return text blob columns (notes, BLOB SUB_TYPE TEXT) as raw bytes instead of text, so memo values from queries show up wrong, unlike those loaded through tables. Also, a write statement with RETURNING yields its single row repeatedly instead of once. Query results should type text blobs as memos holding text and return exactly one row for such writes.

Right now Query::loadRows types each column from the driver's meta type, so a text blob comes out as a byte column and every value is copied as read, with NULL mapped to an invalid QVariant. Qt's Firebird driver reports all blobs as bytes and says nothing about sub-type. Table gets away with this only because it knows its column types from the schema and decodes memos itself, and a query has no schema. So I'll ask the engine's description of the prepared statement which columns are text blobs, through textBlobColumns, which covers aliases and expressions too. Those columns become FieldType::Memo. Each value then goes through storedValue with its type, the same helper Table now uses, so NULL handling and UTF-8 decoding are the same in both places.

The driver hands back the one row of an INSERT/UPDATE ... RETURNING again on every fetch. I'll decide from the first word of the SQL: anything other than SELECT or WITH stops after one row. A test should pin down a memo column or alias read as a QString, a binary blob left as bytes, NULL kept invalid, and a RETURNING statement giving exactly one row.